An auto-sized label re-measures its caption with font metrics every time its caption or font changes once loaded, even on screens that are never shown. Hidden screens should lay out no text. The label should still report, and be drawn at, the correct size whenever its size is read or its screen is shown.

Today `TLabel::AdjustSize` builds a `QFontMetrics` and calls `SetBounds` immediately whenever auto-size is on and the label is loaded. `TControl`'s `Left`, `Top`, `Width`, `Height` and `BoundsRect` all read `bounds_` directly. I want the measuring to happen only when the rectangle is actually wanted. So `AdjustSize` will just mark the size as pending through a protected `SizeChanged`. A new virtual `SettleSize` will do the measuring. `BoundsRect` moves out of line, runs `SettleSize` if the mark is set, and the four getters go through it. Because `BoundsRect` is const, the flag has to be `mutable`, and the call needs a `const_cast`. Reading the rectangle does not change the control from a caller's point of view, so that is acceptable.

The recursion risk is the edge case. `SettleSize` calls `SetBounds(Left(), Top(), …)`, and `Left()` goes back through `BoundsRect`. Clearing the flag with `std::exchange` before calling `SettleSize` stops that. A label that is never queried would also never be sized. `TLabel` therefore overrides `AboutToShow` to read `BoundsRect` before its screen first appears. I still need to check where `AboutToShow` is declared and who calls it. Tests should check that text on shown screens still lands where it belongs.